The comment on the update-library settings in QemConfig does not say what the retry count and the waits mean or which unit they are in. A reader could take the wait and time-outs for milliseconds. The comment should state that they are in seconds, so callers convert them correctly.

Today the comment above GetDownloadRetries, GetDownloadRetryWait, GetDownloadConnectTimeout and the receive time-out only says what happens when a setting is empty. It throws Exception with message 3077 for the first two, 3076 for the time-outs, and code -1. It says nothing about what each value means. The unit matters most, because the update library works in milliseconds, and a caller who passed these values straight through would be wrong by a factor of a thousand. My understanding is that the values are in seconds and the update-library driver converts them, but I still need to check that driver before I write this down as fact.

This is a documentation-only change. The getters keep their signatures and behaviour. I'll name the retry count, the retry wait and the connect and receive time-outs, state that the last three are in seconds, and keep the wording about empty values and message numbers exactly as it is. No test changes. At most, an existing test of the driver's conversion would already cover the unit.